When another program replaces a database's .dvx file with a different database, the app does not handle it the same way everywhere. Row edits spell out the mismatch in their own words. Automatic locking and host updates write into the replaced file without checking. Every place should refuse to touch a replaced file and report the problem in the same wording, so that a different database's account is not locked or rewritten.

Today CDorvexDoc::CheckIdentity skips a missing file. Otherwise it reads the record, swallowing read failures as "no problem", compares dbName and builds its own message. Delete has a separate message that calls DescriptionFromPath. Meanwhile the scheduler calls SetDisabled on the lock path, and HostUpdate writes serverName, and neither asks whether the file still holds entry->dbName. A file swapped under the same name therefore gets another database's account locked. I want one check on CKRVDvxFile, taking a path and the expected dbName and returning a problem text or empty. Every caller can share it instead of copying the read-and-compare. CheckIdentity keeps returning empty for an empty path and otherwise appends "Nothing was changed." to the shared text. Whether a missing or unreadable file yields a problem now depends on the new check, so that needs a look. Delete drops from its message the description it took from the path with DescriptionFromPath, which named the file rather than the database it now holds.

The scheduler takes the check's text as the lock error, so the decision treats the failure like a failed write. HostUpdate gains a dbName parameter and its header declaration changes to match. The tests should pin down two things. A replaced file during a lock gives STATUS_DOWN, one file error, and disabled still 0 in the stored record. Toggling a replaced row reports that the file is "not ALPHA".